The busiest-frame benchmark source breaks the project's line-length limit in many places: struct comments, lambdas, printf calls and long SDL and pixman calls, so the formatter check flags it. Please bring it within the limit without changing behaviour. While in there, tidy two things. The recorded textures' pictures sit behind an accessor function that does not match the file's other globals. The bare-pixman benchmark also keeps a second full copy of every texture's pixels that it does not need. The printed figures and the benchmark results must stay the same.

This file records a real frame's drawing calls into `g_recorded`, gathers the picture of each texture those calls use, and replays the frame three ways: our compositor, SDL's software renderer and bare pixman. Recorded state lives in namespace-scope globals with a `g_` prefix, such as `g_recorded` and `g_virtual_ms`. The pictures are the exception. They sit in a function-local static map returned by `Pictures()`, and `main` fills it once per distinct non-null texture before the benchmarks are registered.

Most of the work is reflowing lines that run past the column limit. I wrap them the way the formatter would. The `DrawCall` field declaration keeps its trailing comment on the continuation. The clear-recording lambda's braced body moves onto its own line. Long argument lists break after a comma and align under the opening parenthesis. The busiest-frame printf in `Scan` and the one in `PrintFigures` move their arguments onto continuation lines, and their format strings keep the same text. None of this changes what runs.

For the pictures, a plain global `g_pictures` fits the file better than the accessor. A function-local static guards against initialisation order across translation units, but nothing here touches the map before `main` runs. `main` fills it first, and only the benchmark bodies read it afterwards. A namespace-scope map is therefore enough, and it matches `g_recorded`. The `if` in `main`'s fill loop then loses its braces, since its body is a single statement.

The real waste is in `BarePixman`. It copies each picture's pixel vector into a separate `texels` map before timing starts. It does this because `pixman_image_create_bits` wants a mutable `uint32_t*`, and the code held the picture through a const reference. Pixman only reads a source image in these composites, so the copy buys nothing. The fix is to drop the copy, take the picture as a non-const `Picture&` from `g_pictures`, and pass `picture.pixels.data()` directly. The stretched path uses it as is. The quad path offsets it by `src_top * picture.width + src_left`, as it does now. The stride stays `picture.width * 4` in both paths.

There is one edge case with `operator[]` on the map. For a texture that is missing, it would insert an empty picture, and the pointer arithmetic would then run on an empty vector. The old code had the same exposure through `Pictures()[...]`. `main` inserts a picture for every recorded call with a non-null texture, and the stretched and quad calls are the ones that carry textures, so every lookup should find an entry. I keep that invariant intact.

This also has to stay consistent with the other files that change alongside it. The header comment on `DrawingRecorder` now says every member is called, which suits a recorder that fills in all of its callbacks. The little-endian helper consolidation elsewhere does not touch this file. To check the result, I build and run the benchmark on the busiest frame. The compositor, SDL and bare-pixman medians should still print, in the same format, with bare pixman no slower than before. Running the formatter over the file should report no further changes.